When a thread's windows go away at thread exit, messages that other threads have sent to it and are still waiting on must all be ended, so that no sender waits for good. This must now include the message that the new quick per-sender path holds in place, not only those in the queue's list.

Today destroyThreadWindows ends pending sent messages inline. Under the system lock it sets queue.alive to false, sequentially consistent, so a sender that queues without the lock and then checks `alive` either sees the end or has its message taken here. It then pops every item from queue.incoming, marks each done, notifies its sender and sets released. The queue now gains a mailbox: a cache-line slot that holds one message from a sender that knows the target window, with a state machine of Free, Filling, Queued, Replied, Answered and Collected. A message waiting there is invisible to that loop, so a thread that ends with a Queued mailbox would leave its sender waiting.

Rather than grow the exit path here, I move the ending into one helper, endSentMessages, next to the mailbox code that knows those states. It probably still has to mark the queue dead, drain the list and deal with the mailbox in a way that agrees with how senders take a Queued message back from a thread that ended. The teardown here stays the same: it still exchanges out sendTargets, resets spareItem, takes the lock, erases the queue and resets it. A test should end a thread while a sender waits through the mailbox and check that the send returns. Alongside, I'm adding one that checks a message left by a timed-out send still goes before the sender's next, quick one.